The XML files we generate for the web results service (the companies list and the released results) keep line breaks inside values as raw CR/LF. Any XML reader normalises these, so a company name, a long exam comment or a result text typed over several lines comes back altered. It also spreads a single value over several lines of the file. Line breaks in values should survive a round trip exactly as typed, and each generated file should stay on one line. Other disallowed control characters should still become "?".

Today the web export escapes &, < and > and turns control characters XML cannot carry into "?". It leaves tab, CR and LF as they are, and the existing test pins that down by expecting "C\tD\r\nE" verbatim inside the nome element. The trouble is XML end-of-line handling: a conforming parser turns CRLF and a lone CR into LF before the application sees the text. So whatever reads these files cannot get a "\r\n" back, and a multi-line comment in longo arrives changed. Raw breaks also make the file span many lines, which is fragile for anything reading it line by line.

The fix is to write CR as &#13; and LF as &#10;. Character references pass through a parser unnormalised, so the text comes back exactly. The post exchange writer already escapes this way, and I am moving that writer out of its current file. I would rather have the web export share the same escaping rules than keep a second copy that has drifted. This needs a look at where the web writer does its escaping. Tab stays literal, because XML keeps it in element content.

The test should cover CRLF, a lone LF and a lone CR in the same value ("C\tD\r\nE\nF\rG"). It should also cover a long text with blank lines and a trailing newline. It should check the escaped form literally in the companies output. For both the companies file and the results file, it should convert to Windows-1252 and assert there is no raw CR or LF byte. Then it should parse the bytes back with QXmlStreamReader without error and find nome, texto and longo values equal to the originals. The "A\x01B" → "A?B" case stays, so the existing replacement of other control characters is still checked.